The editor document only knows a handful of map actions today: saving, rotating, flipping, the select-all family, selecting search matches and the checkbox set-up item. Copy, cut, paste, delete, adding child nodes, expanding, undo and redo, style copying and the styling commands (border width, colour, palette) either do nothing or are validated wrongly. The same goes for map information, printing and exporting. The menus should reach the map for all of these. Validation should follow the document first and then the map, and styling commands should take their value from the menu item that sent them.

Right now `registerActions` wires up only `saveDocument:`, the three rotations, the two flips, the five `selectAll…:` variants, `selectSearchMatches:` and a no-op `setupCheckboxes:`. `validateUserInterfaceItem` answers false when there is no storage or the map is disabled. It enables save and revert only when the document is edited, and it asks the map about six actions through a small table of `MindMapAction` values. Every other action falls through to a default `ItemValidation`. So most editing commands have no handler on the document at all. The ones that do fall through validate as whatever the default says, and that ignores the selection completely.

The cause is simply that the document forwards too little. I want the validation to run in a fixed order of rows. First, nothing is enabled without storage or with a disabled map. Second, save and revert follow `isDocumentEdited()`. Third, the map-wide actions are always on once there is a map, whatever is selected. Those are info, print, export, outline export and print, the selections and search matches. Everything else goes to the map wherever the map knows the action, and anything the map does not know stays enabled as before. The header comment changes to say exactly this.

I could keep growing the inline table in `validateUserInterfaceItem` and the lambdas in `registerActions`. But the list is now long enough that it belongs in its own registration step. I'll split it into `registerActions` for what the document answers itself and `registerMapActions` for the editing actions it forwards. The registration and validation code then probably moves out of this source file, which also drops its `MindMapCommandValidation.h` and `<numbers>` includes. The styling actions need a value, and that should come from the sender's represented value rather than from a separate action per width. If the sender is missing or carries no usable value, the action still counts as handled, but nothing changes. A double is the width. I still need to check what other value types the colour and palette actions expect.

There are several edge cases. An unknown action must still validate as enabled, so the default path stays. Some actions depend on selection: copy, adding a child, rotating and border width are off with nothing selected and on with the central topic. Others stay off even with a topic selected, such as toggling the hull and line width, probably because the map refuses them for the root. `copyAsOutline:` is on either way. Undo is off on a fresh map. Disabling the map must override even the map-wide row and an edited document.

In the tests, the local `Item` gains an optional `std::any` value and overrides `representedValue()`, so it can act as a styling sender. The fake node editor is created before the document so that it outlives the map.

One test checks validation row by row. The map-wide actions are off without storage and on with nothing selected. A table then gives the expected enabled state for each action with no selection and with the central topic. Save and revert turn on after an edit, and a disabled map turns save, select-all and copy-as-outline off. A second test checks that `addChildNode:` adds a child. It checks that `changeBorderWidth:` with a null sender leaves the width unchanged and that a sender carrying 4.0 sets it. It checks that undo and redo restore and reapply the width and that select-all nodes selects every node. Finally, it checks that the document responds to the rest of the forwarded actions, from delete, cut and paste through to `flipBranchVertical:`.